The Faraday's law form's wording is ambiguous. The electrons prompt does not say that it wants moles of electrons per mole of substance, and the Liters answer does not say that the volume is at STP. Students can misread what to enter and what the result means, so both texts should say so plainly.

The design shares one `electrons` prompt string across the options, so wherever it is used it asks only for "the moles of electrons transferred". A student could enter the total for the sample instead of the number per mole, which is the value the formula divides by. The Liters option (`opt3`) puts "The volume released is " in the result caption. The volume probably comes from a molar volume of 22.4 L/mol, which holds only at STP, and the caption never says so.

The arithmetic is already right, so I only reword. I change the shared constant, not each option's prompt list, so every option that uses it picks up the same wording. I keep the trailing space in the result string, because the number follows it in the same label. The molar volume form gets matching STP wording so the two forms agree. The test switches to `opt3` and checks that `Label6` reads exactly "The volume released at STP is ". The existing checks on the `liters` unit label stay as they are.